Importing IFS blocks sometimes gives a poor starting document. The view and the base point come from the fixed point of the largest-area map, which the rendering walk may hardly ever visit. For maps that shrink very slowly, the box around the attractor comes out far too large, so the picture is drawn too small. The resolution note also fails to say when the step count was raised to the import minimum or capped at the document maximum. The import should centre on where the attractor really is, fit it tightly, and explain the chosen resolution honestly.

Right now the conversion takes the maps from mapsForBounds and picks the map with the largest absolute determinant through a local heaviest helper. It passes that index to pointOnAttractor, which returns that map's fixed point when it has one, and then calls attractorBounds from that point. The fixed point becomes the base point in place, and the bounds' centre becomes the view centre. The trouble is that the renderer chooses maps by area. A fixed point of the heaviest map is on the attractor, but it can sit somewhere the walk almost never goes, so the base field starts in a thin corner of the picture.

The bounds have a second problem. The support search bounds each cell by a ball, and for maps that shrink slowly that ball's radius grows like 1 / (1 − stretch). When the search budget runs out, it returns best.reach, which is still far outside the attractor, so the box and the fitting scale are badly off. I want the attractor module to do a fixed-seed random walk, picking maps by area as the renderer does. Its end point becomes the base point, and every walked point seeds the search's furthest-found value. On budget exhaustion the search then returns what was actually found. The point and the box come back together as one Attractor from locateAttractor(maps). That is cleaner than keeping two calls that must be fed in the right order, and the heaviest helper here goes away. place takes the Attractor and the scale instead of three loose arguments. fittingScale and chooseResolution take attractor.bounds. Each of place's three error messages, about the view centre, the base field and the base point, keeps its wording.

For the resolution, chooseResolution currently measures largestStretch on m_drawn. With approximate imports, widenFlatMaps changes the drawn maps, and I suspect a numerically derived stretch for a pure rotation can land a hair off 1. A part is a contraction followed by a rotation, and a rotation keeps lengths, so the stretch is simply the larger of |contractionX| and |contractionY| of m_parts. I'll read it from there. The weight(...) > 0 filter stays as it is.

The note needs to stop hiding clamping. Steps is clamped between minimumImportResolution and the qint16 maximum. I'll add a clause when steps falls below the chosen resolution, saying it is the fewest an imported fractal gets. When steps is above it, the clause says it is the most a document holds. A map that does not shrink gives infinite steps. That compares greater than 32767, so it lands in the second clause, while the text still says "no number of" steps. I'll print finite steps with 'f' and zero decimals so a large value never shows up in exponent form. I'll also widen the stretch to 6 significant digits. Whether a NaN steps can happen still needs a look; if it did, neither clause would be added.

I should check other callers of pointOnAttractor and attractorBounds before they disappear, and whether largestStretch still has users once this one is gone. Because the walk uses the program's fixed seed, imports stay reproducible, which tests rely on.

The tests should pin the note text. The slow block ".95 … .1" should still read "resolution 117 … shrinks slowest, by 0.95 a step". Two halving maps should say "in 9 steps, and 20 are the fewest an imported fractal gets". A quarter-turn map next to a halving one should say "in no number of steps, and 32767 are the most a document holds". It is probably also worth checking that a slowly shrinking attractor now gets a sensible scale.